Messages about out-of-range values in the colour database sheet import and the download check each format the allowed minimum and maximum on their own. They should all word a field's bounds the same way, using one shared per-field rule, so the same field never shows its limits in different forms.

Today TFrmColorDB::ImportTablebtnClick builds its OutOfRange line by calling fixedText(limit.min, limit.decimals) and fixedText(limit.max, limit.decimals) directly. TFrmMain::downloadRefused does the same with recordMin and recordMax. Meanwhile the value-message code already has a private limitText(field, value) in an anonymous namespace that does exactly this lookup. So there are four copies of "format a value by its field's decimals". Any change to how a field's value is shown would have to be made in all four places, or the messages would drift apart.

I'll take limitText out of the anonymous namespace, rename it fieldValueText(ValueField, double), and route every caller through it. That includes rangeText, both bounds in valueProblemText, and the fallback `given` text when the cell text is blank. I prefer this to adding another helper in the forms, because the function already exists and already keys on the field. The direct NumberText.h includes in both forms then go away. Whichever header declares fieldValueText still needs checking, so both forms can see it. A test should check that the import and download messages show bounds with the field's decimals, and that they match rangeText's output for the same field.